The test desktop cannot tell whether a window has asked the window manager to move it with the pointer. Prize pop-up tests need to confirm that a press on a pop-up's body really starts a window-manager drag. Today that can only be guessed from later positions, which is unreliable on a slow machine.

The test desktop class holds an xcb connection and the root window. It can run xdotool, query boxes, atoms and the work area. It has no way to observe the _NET_WM_MOVERESIZE client message a pop-up sends to the root when its body is pressed. I want two calls. The first starts listening on the root's substructure and forgets anything heard before. The second reports whether a given window has sent such a request. The requests it hears are kept in a vector of window ids, so repeated queries don't lose messages that were already read off the connection.

Starting to listen needs a round trip. That way the server applies the event mask before the test presses. I also drain the events already queued and clear the vector, so a stale request can't count. Querying polls without blocking and keeps only client messages whose type is the move-resize atom, masking off the sent-event bit. A test should press a pop-up's body and then check that MoveRequested returns true for that pop-up's window.